A single bad frame in an MP3 or MP2 file ends playback or a whole-file decode with an error today. Real files often carry a few corrupt frames: a broken side-info field, data that runs past the frame, Huffman data that overruns its length. The wanted behaviour is to play each such frame as silence of its own length and keep going, with the rest of the stream unaffected. Callers of the whole-file and byte-source decode calls should be able to learn how many frames were damaged. Only a long unbroken stretch of undecodable audio should give up, with a clear sentence for the user.

Today `DecodeCurrentFrame` returns nothing. It hands the frame to the Layer I, II or III decoder and ignores any outcome. The header comment says it throws `DecoderError` on fatal errors, and the decode-file documentation lists "a frame cannot be decoded" as a reason for failure. `Run` catches `DecoderError`, flushes the PCM it has and returns false. So one broken frame ends the whole track. For a player that is the wrong trade-off: a few milliseconds of garbage costs the listener everything after it.

The layer decoders should report a bad frame instead of throwing, and conceal it as silence of the frame's own length. I also make `DecodeCurrentFrame` return that result so the callers can act on it. I keep two counters. `damagedFrames_` is a running total for reporting. `damagedRunMs_` is the length of the current unbroken stretch of damage. I measure the stretch in milliseconds through `header_.GetMsPerFrame()` and not in frames, because frame duration differs with layer and sample rate, and the limit should mean the same amount of audio for every file. `StreamLost` compares that stretch against `kLostStretchMs` (2000 ms). When it trips, the decode fails with `kLostStreamMessage`, which is already a full sentence. A successful frame zeroes the stretch, so scattered damage across a long file never adds up to a loss. I rejected the other obvious option, capping the total count, for exactly that reason: a long file with isolated bad frames would eventually be abandoned for no good reason.

`ResetHistories` runs after a seek, and it should also clear the stretch. Damage before the seek and damage after it are not one continuous run. The total stays untouched there; `ResetDamage` clears both counters when a caller wants that.

In `Run`, the `fail` lambda has to report the damaged count as well, so the decoder must be built before the lambda that captures it. When a frame fails and `StreamLost` is true, I flush the PCM decoded so far, then fail with the lost-stream message. That keeps the existing promise that output up to the failure point has been delivered. On success, `Run` writes the count out after the final flush. `DecodeFile` and `DecodeSource` gain a defaulted `uint64_t* damagedFrames` and pass it through, so current callers compile unchanged. The playback engine calls `DecodeCurrentFrame` in its own frame loop, so it needs the same treatment: count damaged frames, throw `DecoderError` with the lost-stream message when `StreamLost` is true, and reset its count in `Prepare`. Its failure description should also pass a message that is already a user-facing sentence through as it is, and not wrap it in generic text.

For edge cases, the count reported on an early failure such as "no MPEG audio found" is whatever the decoder saw, probably zero. The Layer III bit reservoir and overlap must carry on correctly past a concealed frame. That depends on the layer decoders and still needs a look there.

The tests should pin down several things. Damaging frames 20, 21 and 50 of a real fixture must still succeed, report exactly three damaged frames, and produce PCM of the same length as the clean decode. That output should be identical to the output from the same frames replaced by valid empty frames. Outside a settling window of one granule's overlap plus 15 synthesis time slots, it should match the clean output sample for sample. I want that for each kind of damage: forbidden block type, data past the frame, and Huffman overrun. A separate case should damage more than two seconds in a row and expect failure with `kLostStreamMessage`.